Rips now measure ReplayGain loudness per track and for the album, and they tag the files with it. The rip log records none of this. A reader of the log cannot see what gain and peak each track and the album got, or why the album has none. The log should state these figures.

Today buildRipLog writes the disc header, then the AccurateRip note, then a block for each track. Each block has the CRCs, the AccurateRip verdict, the notes and the unreadable count. RipReport now carries albumLoudness, and each ReportTrack carries loudness. The session fills them from m_albumLoudness and from each track's line. For the album that string is either the gain and peak or the reason there is none, such as an interrupted rip or no measurable track. An empty string means no measurement happened, probably because ReplayGain is turned off.

I print the album line right after the AccurateRip note, and a track's line right after its AccurateRip verdict, before its notes. Each line is printed only when the string is non-empty, so logs from rips without ReplayGain stay exactly as they are. Both values go through logText, as the other free-form text does, because the text comes from the session and could include a tag-writing problem. A test should pin down three cases: both lines are absent when the fields are empty; the album line holds the "none: ..." reason unchanged; the track line sits between AccurateRip and the notes.